The test helper that captures log messages for one category carries a mutex on every read, on clear(), and inside the message handler. The captured category only logs from the GUI thread, so the locking is unneeded complexity. clear() also appears to have no real use. Simplify the helper so it does only what tests need: it records messages and types for its category and passes every other message on. Keep the behaviour tests observe unchanged.

LogCapture installs a static handler. It checks s_current and compares context.category with m_category. On a match it appends the message and its QtMsgType to m_messages and m_types. Otherwise it forwards to m_previous. A QMutex guards those lists. The handler takes it, messages() and types() take it and return copies, and clear() takes it. startingWith() copies through messages() first so it doesn't iterate under the lock. Apart from clear(), the only writes come from the handler, and only for the captured category, which logs on the GUI thread. Messages from other threads take the forward path and never touch the lists. So the mutex protects against nothing that happens.

I'll drop the mutex and its includes. The accessors become plain returns, and startingWith() iterates m_messages directly. I'll also remove clear(). I still need to grep the tests for callers and probably rewrite them to use a fresh LogCapture instead. A short comment on handle() will record the GUI-thread assumption so nobody later makes the category log from a worker without restoring synchronization. Adding a lock only around the match branch isn't worth it; the assumption itself is the real contract. Existing tests should still pass. They pin down that matching messages and types are captured in order, that startingWith filters by prefix, and that other categories reach the previous handler.